The batch tool's apply command leaves traces on the user's machine beyond the outputs it was asked for. It creates the temporary data folder and fills the user's data folder with any missing shipped data. It writes the colour scheme and support files there, and it drops every intermediate result as "ps.bmp" in the data folder. A command-line run should write nothing but its requested outputs. It should still find its defaults: the user's own pattern, shape and colour scheme when present, otherwise the copies shipped with the program. The editor and benchmark should keep behaving as they do now.

Today RunApply calls FindFolders(), which always makes the temporary data folder and, when shipped data is found, copies the missing shipped data into the user's data folder. It then calls LoadColourScheme, which per its header is the copying variant. It loads the default pattern and shape from ws.folders.Support(), so those defaults exist only because the shipped data was copied in first. PublishResult also writes each result to ws.folders.data + kResultFile. So the batch tool depends on side effects that it should not have.

My plan is to have FindFolders take a Program, and to do the temp-folder creation and the shipped-data copy only for Program::Editor. Folders gains a shipped path, plus a per-process work folder. RunApply passes Program::BatchTool. It switches to a new ReadColourScheme, which tries the data folder, then the support folder, then the shipped supporto copy, and falls back to the default scheme. For pattern and shape I add a small DefaultDataFile helper in this file. It returns folders.data + relative when that file exists or when nothing was shipped, and otherwise the shipped copy. If both are missing, LoadSide gets the shipped path and reports its usual failure. Setting ws.keepResultFile = false makes PublishResult only show the fitted picture. That preview costs nothing here because Image1 is sized 0×0. I also update the Form1 and benchmark callers to Program::Editor so their behaviour is unchanged.

I keep this narrow rather than adding a general "read-only" mode to LoadColourScheme. The editor really does want the copy, and the batch tool wants pure reads. Tests should pin these points. A batch apply on an empty data folder with shipped data present succeeds using the shipped defaults. It creates neither the data folder contents, the temp folder, nor ps.bmp. A user's own supporto/xxx.bmp takes precedence over the shipped one.